The dictionary-building hot loop of this compressor is slower than it should be. Each hash-table hit feeds the next probe's address only after the stored code is extracted, combined with the next byte and multiplied. That puts an integer multiply on the loop-carried path from one table load to the next, for every byte that goes through the hash table. Throughput on large inputs should improve. The compressed output must stay byte-for-byte the same, and the standalone insert and lookup routines must agree with the hot loop on where every pair lives.

Today a slot holds the generation in bits 40 and up, the 24-bit key (c << 16 | ent) in bits 16 to 39, and the code in the low 16 bits. In run_hot a hit sets ent to the low 16 bits. The next iteration builds the key, multiplies it by 0x9E3779B1 and shifts it to get the next slot index. So the latency of each probe is load, mask, or, multiply, shift, then the next load. The multiply is the expensive link, and it sits on the critical path.

My plan is to store the code already multiplied by zuetmu in the low 32 bits. The key moves to bits 32 to 55, which squeezes the generation tag into the top 8 bits. The next index then comes from the loaded word through zuethx, which I want to be only an XOR with c and a shift. The plain ent is still needed for the key comparison. I recover it as pm * zuetiv, but that product is off the address chain. On the kids path, ent comes from a 16-bit table, so pm must be recomputed there, and also once before the loop starts.

The hit test becomes (s ^ want) >> 32. The miss test s < genbase keeps its form, with genbase now gen << 56. Stores write want | next * zuetmu. zuetbn and zuetlu have to hash through zuethx with prefix * zuetmu and use the new field positions, or the hot loop and the slow path will disagree.

The cost is kGenMax dropping to 255, so the slots are cleared with a real memset every 255 resets instead of every 16 million. I should check that zuetiv really is the inverse of zuetmu modulo 2^32, since zuetmu must be odd for that. I should also check that zuethx stays within the mask for every shift.

Tests should show that output matches the previous encoder on varied inputs and that round-trips decode correctly. They should cover runs with more than 255 dictionary resets, so the wrap and memset path is exercised. They should also check that zuetlu finds every code zuetbn inserted, including codes near the 16-bit width limit.